When an interrupted commit leaves a journal next to a database file, opening that file without write access fails. That happens, for example, on a read-only file, a read-only folder or read-only media. A reader then cannot even look at the data, though the journal holds everything needed to see the last committed state. Readers should be able to open such a file and see the contents as they were before the interrupted commit, leaving both the file and the journal untouched. Writers should still get the clear error. A read-only folder should also count as lacking write access.

Right now Pager::open calls recover unconditionally. When a journal exists, recover decides it cannot proceed if isReadOnly(path) is true. It then throws an Io error saying the rollback needs write access, and that error propagates out of open whether or not the caller wanted to write. Only the file's own permission is checked, not the folder's, so a writable file in a read-only folder gets opened read-write and played back. The step that follows probably fails, and the message would not say that the folder is the problem. I want recover to treat a read-only parent directory (or "." when the path has none) as read-only too, and to say "the file or its folder is read-only".

For readers, the journal's before-images are exactly what playback would write. Rather than modify anything, a reader can overlay them in memory. The parsing currently lives inside playBack: header magic, header checksum, page size bounds of 512 to 65536, then records of 4 + pageSize bytes plus a checksum, stopping at the first short or bad record. I'll pull that into a free readJournal that reports the page size and original length and hands each intact record to a callback. playBack keeps its page writes, truncate and sync on top of it, so both paths agree on what counts as a valid record. The callback style also keeps the descriptor-closing on exceptions in one place.

In open, I catch the Error from recover only when the caller is not writable and the kind is Io. Writers and non-Io failures still rethrow. The reader path fills an unordered_map from page number to bytes, using try_emplace so the first record for a page is the one kept. Probably each page appears only once in a journal anyway. The map, the original length and the page size go onto new Pager members, overlay_, overlayLength_ and overlayPageSize_, and the constructor stays as is. If the journal cannot be opened, readJournal leaves the page size at zero and the reader simply sees the file as it is.

Reads then have to consult the overlay. page() checks it before falling back to the image or a file read, after the cache lookup. readPrefix returns bytes from overlay page 0 when present, because the header lives there and the page size is learned from it. setPageSize must clamp the visible size to min(file size, overlayLength_), since playback would truncate to the original length. It must also reject a journal whose page size differs from the file's, throwing a Corrupt error; mixing the two sizes would produce garbage pages.

Writers keep their existing behaviour, and playBack remains the only code that touches the file. The overlay only ever serves a reader, so nothing has to invalidate it. The class comment on open should mention that a reader without write access reads through the journal.

Tests should cover a few cases. The first is a file with a leftover journal made read-only: opening it for reading should show the pre-commit pages and length, while the file bytes and the journal stay unchanged. A writable open of the same file should still throw Io. A read-only folder with a writable file should now be refused for recovery with the new wording. A journal with a truncated or corrupted tail record should overlay only the records before it. And a journal whose page size disagrees with the file should produce the Corrupt error.